Some local constants in the test code, such as the byte alphabet in the random-bytes reader test, are named like ordinary variables instead of following the project's k-prefixed convention for constants. They should be renamed to match, so the code reads consistently and style checks stop flagging them.

In RandomBytesReadTheSameInAnyPieces the constexpr string_view holding the byte alphabet is called alphabet, while file-level constants elsewhere use a k prefix. The same mismatch probably appears in other places: the benchmark's codes array, the hex table used when describing an unusable field, and the static lookup table in PriorLogGamma. In the same pass, the results structure's List1 and List2 members are probably becoming list1 and list2, and every use of them has to follow. I rename the alphabet to kAlphabet and update both places that read it, the index lookup and the size() bound on the distribution.

Nothing about behaviour changes. The string_view still gets an explicit length of 27, so the trailing NUL byte stays in the alphabet, and the mt19937 seed of 7 is unchanged, so the generated inputs are the same. No new test is needed; the existing one just has to compile and pass as it did.